The HTTP provider refuses URLs longer than 4095 characters. A presigned URL that carries a long session token easily exceeds that, so a user cannot read such an object at all. The Authorization value is also cut silently so that the header line stays within 1055 characters, which breaks long bearer tokens without any error. URLs of up to 16384 characters should be accepted and requested exactly as given. The Authorization value should be sent whole, whatever its length. A value containing CR or LF should still be refused when the provider is created.

Today `http_provider_create` rejects any URL over 4095 characters. `sign` writes the URL into the request's fixed `url` field and adds an Authorization line cut to 1055 characters. The existing test pins exactly that: a 2000-character value ends up as "Authorization: " plus 1040 'v's. Both limits come from fixed-size storage, not from anything HTTP requires. So the cap on the URL and the truncation of the header are what break long presigned URLs and long tokens.

I could simply enlarge the fixed `url` field. That still leaves a hard cap and makes every request record bigger. It also changes a field that other readers rely on with its documented cut rule. Instead I keep the fixed field as it is, a view cut to `CURL_REQUEST_URL_CAPACITY - 1` characters (6159), and put the whole URL beside it in `whole_url`. `curl_request_url` returns the whole URL when it is set and the fixed field otherwise. Whatever performs the request has to use `curl_request_url` rather than `url`, and I still need to check every such caller in the transport. `whole_url` points into the config's string, so the config probably has to outlive the signed request. For the header, `sign` adds the Authorization line whole, and `create` refuses CR or LF in the value. The header comment moves to 16384 characters with "URL is too long" as the reason.

The tests should pin down the bounds and what gets sent. A 16384-character URL is accepted and one character more is refused. Signing that URL leaves `r.url` equal to its prefix of capacity minus one characters, with `whole_url` non-null and equal to the full URL. `curl_request_url` returns the full URL. A 4000-character Authorization value comes back as one header line, "Authorization: " followed by the whole value. The test frees the headers afterwards.